Today the calculator gives results for only the one machine selected in the machine table. A user cannot see at a glance how the same cut would run on each of the other machines, or which machines it fits. We want a comparison grid of the current method's results across all the machines, and it should stay current after every calculation. Double-clicking a row should act on that machine. Running the comparison must never change the user's fields and must never pop up boxes or beeps in the real window.

Today FormMain can only be built for one window from a Toolkit. Its constructor declares the controls, then installs commands and every method (Walter, materials, aluminium, titanium). Copying is deleted. Grids send only selectCell, and WalterCalculate returns void, so a caller cannot tell whether a run reached its end or was stopped by a step. To compare machines, I need to run the method once per machine on a scratch form. So I am adding a second constructor that takes a detached copy of the store plus the machine table, with no listeners, and its own toolkit, so the information boxes and beeps of the steps go to a collecting toolkit and not to the screen. I am moving method installation into installMethods so that both constructors share it, and I am keeping copying deleted so no one makes a copy by accident.

I also need a double-click route that mirrors the single click: a handler map, onDoubleClickCell, and doubleClickCell run under runGuarded. The Qt table binding has to forward cellDoubleClicked and resize itself from the field, because the comparison's column count follows the method. WalterCalculate now returns -1 or the result of WalterPower, so a stopped run can be told apart from a finished one. calculationDispatch refreshes the comparison after each run. Tests should pin down that a run on the copy leaves the original's fields untouched, that the original's toolkit sees no messages, and that a step that stops a run is reported as a failure for that machine.